The file I/O test file does not build on Windows. It unconditionally includes POSIX headers (sys/resource.h, sys/wait.h, unistd.h, csignal), and its full-disk test forks a child and caps file size with setrlimit. The test suite needs to compile and run on Windows, and tests that cannot work there should be reported as skipped rather than breaking the build.

At the top, the file includes sys/resource.h, sys/wait.h, unistd.h and csignal with no condition. On Windows sys/resource.h, sys/wait.h and unistd.h do not exist, so the whole test binary fails to compile. Only one test needs them: FailedWriteKeepsOldContentAndRemovesTemporary. It simulates a full disk by forking a child, lowering the file-size limit with setrlimit, and checking WEXITSTATUS. Windows has no fork and no per-process file-size rlimit, so I see no straightforward port of this setup. The other tests here should run on every platform.

So I put the POSIX includes inside #ifndef _WIN32. In that one test I add a GTEST_SKIP on Windows whose message says why, and keep the original body under #else. That keeps the test visible as skipped rather than silently missing. I also add <algorithm> outside the guard. Probably something still in use, such as sorting in names_in, was getting it indirectly through the POSIX headers. The related atomic_files, file_transaction and link-race tests are being given the same treatment.